Cells in the analysis result table can take in arbitrarily huge text from hostile or broken pages: titles, prices, counters, image and item addresses. They need upper limits, with separate limits for titles and for addresses. A cut must never split a double-byte GBK character, because that leaves a stray lead byte that garbles the display and corrupts the byte that follows it. Titles are limited by characters as well as bytes.

At present a cell keeps whatever text the analyser extracts. Truncating the std::string by bytes alone would be easy, but GBK text mixes single ASCII bytes with two-byte characters. If a cut lands after a lead byte, the result ends with half a character. So I want a text helper, GbkPrefix(text, maxChars, maxBytes), in the text ops. It walks character by character, treating a byte at or above 0x80 as the start of a two-byte character. It stops before any character that would exceed maxBytes, and after maxChars characters. A lead byte at the very end of the text has no trail, so it counts as one byte, the same way the searches treat it. The helper returns a string_view prefix, and CappedCell in ResultTable resizes the text to that length. CappedCell skips the walk whenever the text is no longer than maxChars bytes.

The tests need to pin down several cases. A byte limit that falls inside a character must back off to just before it. A limit of zero characters or zero bytes must give an empty result. A lone trailing lead byte must be kept. An empty input must stay empty. A character limit and a byte limit applied together must give the shorter prefix. The analyser test that starts with one ASCII byte covers the case where a byte-only cut would fall inside a character.